Importing many small files is wasteful today. Every XML stream builder reserves a large buffer up front, sized at twice the flush size, even when the text it writes is tiny. Memory use should scale with the actual output, so that small imports stay cheap and large ones still work.

Right now the XmlStreamBuilder constructor calls Grow(2 * kFlushSize). kFlushSize is 1 << 20, so each builder allocates two megabytes before writing a byte. When a run imports many small files, that allocation is repeated for every file. Most of the buffer is never touched, yet the process still pays for the allocation and for the peak memory. I want the buffer to start at a modest size, 64 KiB, and double as the text grows. Grow already exists as the growth path, so I only need a smaller first capacity, named and commented next to kFlushSize.

Before relying on Grow, I still need to check that it doubles and is not merely bumped to the requested size. I also need to check that every write path calls it when the buffer fills before reaching the flush threshold. A starting capacity below kFlushSize must not break the flush logic. A test should write more than kFlushSize of text through a fresh builder, including escaped and multi-byte UTF-8 characters near the buffer boundaries. It should confirm the output is intact, and it should cover a tiny write as well.